The benchmark that drives the commissioning window over many simulated controllers still calls the project's helpers and form methods by their old underscore names. Examples are Write_Project, New_Project_Config, Create_Default_Handles, Add_Fixture_Image, Noise_Picture, form.Commands()->Open_Project_Path and Commission_Launcher(). The project is moving its helpers and form API to lowerCamelCase, so this file no longer matches the calls it makes, and it will stop building once the old names go away. It should use the new names consistently and keep its behaviour and output exactly as they are.

This benchmark builds a temporary project and starts one or more virtual controllers. It then opens the project in a Tbmpgen_Form, points the commission launcher at corvane-cli, and times one run with a single port and one run with every port, all through TCommissionWindow. Its own helpers are Write_Project and Timed_Run. They call project-wide functions in the underscore style: New_Project_Config, Create_Default_Handles, Add_Fixture_Image and Noise_Picture. They also use the THandle_List type and the BACKGROUNDS_IDX index, and main uses the form methods Commands, Open_Project_Path, Set_Commissioning_Log and Commission_Launcher.

The reason for the change is a naming sweep across the code base. The sibling benchmarks and the device CLI test move to the same camelCase names, for example newProjectConfig, THandleList, kBackgroundsIdx, addFixtureImage and noisePicture. If this file keeps the old spellings, it breaks as soon as the declarations change. I keep to the same scheme. Free functions become lowerCamelCase, so the local helpers become writeProject and timedRun. Constants take a k prefix, so BACKGROUNDS_IDX becomes kBackgroundsIdx. The form methods become commands, openProjectPath, setCommissioningLog and commissionLauncher.

I leave some names alone on purpose, because the sibling file that writes the same project also keeps them as they are. Save_Project_File stays as it is. TDevice_Config_v2, THandle_object and TFixtureImage::Stored keep their names. Methods that already use camelCase, such as setWorkerProgram, commissionWindow, adapterPoller, showWindow and portTable, need nothing. I could add deprecated aliases for the old names, but then two spellings would live side by side, and the aim is one convention. So I update the call sites directly. I still need to check that the headers for the form, the launcher and the project helpers declare exactly these new names, because that depends on the other parts of the sweep.

Nothing about the logic changes. The noise seed stays quint32(bg.cells.size()) + 7. The loop still runs while the background cell count is below the requested number. The worker program path, the window size of 1024 by 600, the --no-line-rate handling, and the memory reads at offset 0 for 1408 bytes and at 0x80000 all stay the same. Renaming the multi-line calls changes their indentation, so I re-align the continuation lines to match the new opening parenthesis and keep clang-format quiet.

Testing is mostly about the build. The benchmark has to compile and link against the renamed API, and a run should give the same idle stall, the same one-port and all-port timings within noise, and the same byte-exact comparison counts as before. Behaviour changes would be a sign of a mistaken rename. The device CLI test uses the same renamed helpers (newProjectConfig, writeServiceText, controllerBlock, startVirtualController), so it should still pass too.